The signal-guard test that checks usable blocks come back bit-for-bit unchanged compares raw memory directly. It never checks that the two buffers are the same length, and calling memcmp on an empty vector's data() risks undefined behaviour. I want the bit-exact comparison to be well-defined and readable, and to fail when lengths differ, so the test can be trusted as the guard code changes.

Right now the UsableBlocksStayBitForBitAsTheyAre test checks `zeroUnusable` and `boundSamples` by calling `std::memcmp` on `x.data()` against `before.data()`, using `x.size() * sizeof (float)` as the length, and does the same for `y` and `bounded`. This has three problems. First, it sizes the comparison from only one of the two vectors, so a length mismatch goes unnoticed or reads past the end. Second, an empty vector may give a null `data()`, and passing null to memcmp is undefined behaviour even when the count is zero. Third, the raw `EXPECT_EQ (0, ...)` form makes the intent hard to read. I'll add a small `sameBits` helper to the test file. It checks that the sizes match, treats two empty vectors as equal, and only then compares bytes. I'm keeping a byte comparison rather than comparing floats with `==`, because the block contains -0.0f and `==` would treat it as equal to +0.0f. That would hide a sign flip the test is meant to catch.

This fits with tightening how `processChunk` applies the guard. The guard then runs only on the channels the limiter actually wrote, and the mono result is copied to R afterwards. So the test should state exact sameness clearly, including sign of zero and buffer length.